The lesson gives the pupil no feedback beyond the board itself. It has no words after a wrong entry, no praise and no key-facts box, and no sound cues. Pupils should get these from the lesson panel's events, so practising feels guided rather than silent.

Today the Application constructor builds the lessonPanel and the menuPanel, then attaches the practice record. Nothing else listens to the lesson panel. The header comment says the tutor produces words for a wrong entry, praise and the key-facts box, and it listens to the lesson panel. So I create it right after lessonPanel, passing a reference to it, and keep it as a unique_ptr member next to practiceRecord. Sound cues also hang off the lesson panel, so listenForSound(*lessonPanel) goes in the same place. That means including the sound cues header here.

Because the tutor holds a reference to the panel, destruction order matters. The destructor resets members by hand, so I reset tutor before lessonPanel to avoid a dangling reference. I still need to check whether the sound listener needs similar teardown. A test should show that the tutor reacts to a panel event and that shutdown runs cleanly.